Every form's command buttons look slightly different because each form sizes them by hand, some at 100×34, others at 110×32, 100×32 or 110×36. Those buttons should come out at one consistent size, right-aligned the same way on every form, so the application looks uniform.

In this master-table form, `確定` and `終了` get `setMinimumSize(100, 34)` in a loop. The form then builds a QHBoxLayout by hand with a leading stretch and the two buttons. Other forms repeat the same pattern with their own sizes: 110×32, 100×32, 110×34, and 110×36 on a vertical column. The calendar forms already call a `calendar_layout::buttonRow` helper. The drift comes from each of the other forms copying this snippet and picking its own numbers.

I'll add one helper and one size constant on the `Form` base class, so every dialog inherits them. Here the sizing loop and the hand-built layout shrink to a single `buttonRow({save, close})` call. The calendar forms move from `calendar_layout::buttonRow` to this helper. Layouts that aren't a plain right-aligned row, such as the vertical column and the opener buttons, use the constant directly instead. The `save->setDefault(true)` and `onClick` wiring stay as they are. A test should check that each command button's minimum size equals the shared size and that the buttons keep their order after the stretch.